The hold-to-compare area shows up as a button while it can start or end a comparison. While it can do neither, it shows up as static text with no action. A screen reader that already met the area keeps the role it first saw, so after the area becomes unavailable or available again without leaving the page, the reader still calls it by the old role. The reader should hear the area as what it is now. A Space that ends a comparison should not make the reader hear it flicker to text and back.

Today refresh() updates the spoken description and sends a value-change event. The role and the press action already follow texts().actsAsButton. Readers that cache an object by its path never look at the role again, though, so the change is lost. Announcing a plain state change is not enough. The reader has to be handed a new object whenever the button-or-text nature flips, through tellAsNewObject(). To avoid repeating the announcement, I keep a toldAsButton_ flag, start it from texts().actsAsButton in the constructor, and only tell when it differs.

Timing is the tricky part. A Space that ends a comparison briefly leaves the area unable to start one until the window answers the store's change. If I told the reader right away, it would hear text and then button. So refresh() queues tellRole() with Qt::QueuedConnection, and tellRole() re-reads the current texts before comparing them with toldAsButton_. If the window has already restored the state by then, nothing is told. The header comment and the member need updating to match. A test should stand in for a reader that caches by accessible id. It should check that the area is heard as text after switching unavailable, including a focus event carrying the text form, and as a button after switching back. It should also check that Space, store change, Space, store change produces no extra focus events.